Teachers want to hide faults in a pupil's station, making an input read as stuck off or stuck on, so pupils practise fault finding. Today the interface layer cannot take such faults or forward them to a PLC. The interlocks must still see the real sensors of a physical station, so a hidden fault never masks a real hazard.

The EasyPortControl base class has no way to say whether its inputs come from real hardware, and no way to take the teacher's fault masks. The connection panel is going to mask the input word itself, stuck off clearing bits and stuck on setting them. The interlocks will then read the raw word when the port reads real sensors, and the shown word only for a simulated station. An interface that passes its inputs on, such as the PLC, also has to apply the masks there, or the PLC program would see clean inputs while the lamps show a fault.

So I'm adding two virtuals with harmless defaults. readsRealSensors() returns false, and setHiddenFaults() does nothing, so existing interfaces keep compiling and behave as before. I'm not making them pure virtual, because simulated ports have nothing to forward. Subclasses still need a look: the Modbus and real-hardware ports should probably return true, and the PLC port should override setHiddenFaults. Tests should pin two things down. On a real port, the interlock word ignores the masks. On a simulated one, it follows them.